The configuration windows each keep their own private copy of the same small helper that puts a right-aligned label with a buddy into a grid. Nearly every call is followed by a separate addWidget that places the control in the next column. This duplication across windows invites drift, and the label-plus-control pairing is spelled out by hand dozens of times. I want the label-placement and label-and-control-row idioms provided once by the shared configuration window base and used by the administrative parameters window, with identical layout and behaviour.

Right now the administrative parameters window (TFCadPrmAdm) defines a file-local Label function in its anonymous namespace. It creates a QLabel parented to the buddy's parent widget, sets the buddy, and adds it to the grid at the given row and column, aligned right and vertically centred. The Q4000 configuration window has its own copy with a default column of 0. Both derive from ConfigWindow, so a shared home is available. The base is getting protected static helpers, AddLabel and AddRow, with AddRow placing the label at (row, column) and the control at (row, column + 1). In this file I delete the local Label and switch every call site over to them.

Most call sites are the pattern of Label followed by grid->addWidget(control, row, column + 1). These map straight onto AddRow. That covers the Exp.?/Cent.? combos at columns 3/4 and 5/6, the Fone/Fax row, both combos in the communication group, and the bar-code and free-code combos in the registration group. For rows at column 0 I can rely on the default argument. The line lambda is different: it adds the control with a column span, so it has to keep calling AddLabel and do its own addWidget with span. The CEP row adds a layout rather than a widget, so it also stays with AddLabel plus addLayout. I don't want to give AddRow a span or layout overload just for these two; keeping AddRow minimal matches what the base offers.

Keeping these as static members of ConfigWindow is better than a free function in some shared header. The comment on the base ties the buddy to naming the control in messages about values a field cannot hold. That behaviour belongs to the configuration window machinery, and subclasses find helpers there alongside AddGroup and AddPanel. Static works because the helpers need nothing from the instance. The parent for the label is still derived from buddy->parentWidget(), so behaviour is unchanged as long as controls are created with their group box as parent. The comm and reg combos are, and LogOnLine is created with comm_box too.

Separately, I'm touching the open of the ycoprm table. The designated initializer currently names only .exclusive. I'm writing it as {.tag = "", .exclusive = false} so every open in the configuration windows states its tag explicitly, as the Q4000 window does for its "Um" tag. An empty string should mean the same default tag as before. It is probably worth a glance at the options struct to confirm the default is indeed empty.

Edge cases are mostly about column arithmetic. AddRow always uses column + 1, which is exactly what the Exp.?/Cent.? rows did by hand (3→4, 5→6). No call site I convert used a span on the control, so nothing loses a span. The column stretch and minimum width settings stay untouched, and so does the enter chain order.

A test should build the window and check, for a sample of controls (LogOnLine, free_code_, the CEN combos, PRM_FONE), two things. The grid item at the expected (row, column) should be a QLabel whose buddy is that control, and the control itself should sit one column to the right. The label text and right/vcenter alignment should be unchanged. The prm_ table should still open non-exclusively.